A drawing's model file can hold only its type and a note, so the host cannot represent a drawing's sheets or the detail items on them. Tests of drawing code have nothing to select, move or inspect. A drawing file should be able to list its sheets and name the current one. Each sheet lists its items, and each item has an id and an item type. A dimension also gives its position. A symbol instance also gives its attachment: type, view, location and reference. Files must round-trip, and a malformed entry should produce an error that says which sheet and item it is.

Today `parse_model_document` reads the "type" word and an optional "note" and ignores every other field. `format_model_document` writes back only those two. A drawing therefore has no sheets at all, and nothing in the document can hold the items that the drawing calls will need to hand out. I want drawing files to carry "sheets" (each with "items") and "current_sheet". Parsing and formatting should both cover them, so that a saved drawing keeps them.

The validation I need is repetitive: a required integer, a required point, a required object, an optional array. The file already has small helpers such as `optional_text`, so I'll add a few more in the same style rather than inline checks in every place.

For an integer, `is_number_integer` alone is not enough, because nlohmann happily holds values that don't fit an int. I'll compare the value as a double against INT_MIN and INT_MAX before calling `get<int>`; a double can represent those bounds exactly. A point must be an array of exactly three numbers, each finite. Errors come from inner helpers with bare messages like "no \"id\"". The sheet loop catches them and prefixes "sheet N, item M: ", counting from 1 as a user would.

The item rules follow the header's description. The id is required and must be at least 1. The type is required. A dimension (`PRO_DIMENSION` or `PRO_REF_DIMENSION`) needs "position". A `PRO_SYMBOL_INSTANCE` needs an "attachment" object: its type defaults to 0, view and reference are optional names, and location is required. Any other type keeps only id and type, and its extra fields are dropped, in line with the file's rule that unknown fields are ignored.

Ids are unique within the whole drawing, not per sheet, so one set runs across all sheets. A duplicate is reported against the sheet where it appears. A non-drawing with a non-empty "sheets" is an error. An absent or empty array is fine and returns before "current_sheet" is read. A drawing that lists no sheets still counts as one empty sheet, which is what `sheet_count` returns. So "current_sheet" defaults to 1 and must lie between 1 and `sheet_count`.

When formatting, I write "current_sheet" and "sheets" only if the document has sheets. With none, the only valid current sheet is 1 anyway, so nothing is lost. Position is written only for dimensions, and attachment only for symbol instances. View and reference are left out when empty, mirroring how "note" is handled.

The header needs `Point`, `Attachment`, `DetailItem`, `Sheet`, the new members on `ModelDocument`, `is_dimension` and `sheet_count`. Both of those functions live outside the anonymous namespace because other code uses them. The item type numbers come from the API header's new enum. `ModelDocument` gets a two-argument constructor, probably so that existing constructions from a type and note keep compiling now that the struct has more members. I still need to check those call sites.

Tests should pin down several things. A drawing with dimensions, a symbol instance carrying view and reference, and an item of some other type should round-trip. A file without sheets should give one empty sheet with current sheet 1. The "sheet N, item M:" prefix should appear on a missing position and on a bad attachment. A duplicate id on two different sheets should be rejected. A current sheet of 0, or one past the sheet count, should be rejected. Integers that are fractional or beyond int range should be rejected, as should points with two values. Sheets on a part should be an error, while an empty sheets array on a part should be accepted.